Several files in the code base are formatted by hand and do not follow the project's formatter settings. The line-length limit is applied unevenly, and some short bodies and if/else statements are wrapped inconsistently. Bring these files to the style the formatter produces, so that running it later yields no diff and reviews show only real changes.

In this header, the declarations of DeleteFirstOccurrenceOfEachMatch and RewriteLinesHolding break their parameter lists across three and two lines. With the longer column limit the rest of the project now uses, RewriteLinesHolding fits on a single line and DeleteFirstOccurrenceOfEachMatch fits on two. The other files have the same drift. Some one-line function bodies are split over several lines. A braced `if` with `++i; continue;` sits on one line. An unbraced if/else puts each branch on the same line as its keyword. A test table packs several cases onto each row, and trailing comments are not aligned. Rather than fix these cases one by one by eye, I reflow everything to match the formatter's output. That keeps the result reproducible.

The change is whitespace only. Signatures, default arguments, comments and behaviour stay the same. One case needs a check: the concatenated string literal in ExecutableSignature still has to produce the same bytes once it is split over two lines. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.